Walking a large table record by record and reading its numeric fields is slow. Each read checks again that the table is open, looks up the field, then trims the field's bytes and parses them anew. An ordered view does the same parsing for every key. Moving the cursor also searches the whole view each time, even when it only steps to the next record. Scans and ordered browsing should be much faster, and the results must not change: the same values to the last bit and the sign of zero, and the same error messages for a closed table, an unknown field, a missing record or a non-numeric field.

Today `resolveField` calls `requireOpen` first, then `fieldIndex`, then `currentRecord`, and all three live out of line. `value` then trims the field bytes and runs `core::parseNumber` on every call. `RecordView::keyOf` repeats that trim-and-parse for each key. The cost is in the hot path, not in any one expensive step.

I plan to have the file keep the numbers it parsed when it read the records, and read them through `file_->number(record, field)`, where NaN means there is no usable value. A NaN cannot tell a blank field from bad text. So on NaN I fall back to parsing the bytes with a new `dbf::parseNumberField`, which still produces the "不是数字" message with the trimmed text. The cache only describes records as the file holds them, so I use it only in `State::Browse`. A record being edited or inserted is read from `buffer_` every time. `RecordView::keyOf` takes the cached number the same way and marks a NaN key as null.

In `resolveField` I test the common case first: a valid index and a current record. Only when that fails do I call `requireOpen` and choose between the two messages. A closed table still gets the "没有打开" error, because `fieldIndex` returns -1 when nothing is open and the error path calls `requireOpen` before choosing between the other two messages. `isOpen`, `fieldIndex`, `fieldAt` and `currentRecord` move into the header as inline functions. `fieldIndex` should call `file_->fieldIndex`, so I still need to check that the file type offers that. In `RecordView`, `refilter` can fill the view with 0..n-1 when there is no order field and nothing is deleted. `indexOf` first tries the last position it found and the positions on either side before doing the binary search. If the hint is 0, `hint_ - 1` wraps around, but the size check catches it.

A test should show that `parseNumberField` gives exactly what trimmed `core::parseNumber` gives, compared with memcmp so that -0 counts. It should cover blanks, zero bytes, tabs, exponents, overflow, malformed signs and many random texts.